The two service-package reports still have no statements in the new application: the package sales statement for all dealers, and the ZTNAVO package statement with its parts and the follow-up orders (30 days). Users need both exported to Excel across every dealer library for a chosen period, so package sales can be reviewed without the old tool.

The header already declares the SQL texts for the other statements in namespace brx, such as internalCostRowsSql and internalCostSumSql, but nothing covers the service packages. I am adding the package statement texts in the same style: each text names the placeholder library plqk0pd01, which the statement retargets to every dealer library it visits, and binds the period as :P_OD_DATY and :P_DO_DATY. The sales query lists invoiced orders (state 6), current generation 'N' before archive 'T', ordered by dealer, branch, package and sequence. I use one function with a ztnavoOnly flag instead of two near-copies, because the ZTNAVO variant only filters on package numbers starting "ZTNAVO.1" and adds the VIN and AJGNN2. The first-part lookup likewise takes an `archived` flag and aliases the archive columns to LXPRP1/LXPRT1, so callers read the same names either way.

For the ZTNAVO sheet I also need three helper queries: the last earlier visit for the VIN, the package order's part lines of kind 'E', and follow-up part lines from after the invoice date up to and including :P_END_DATE, at any branch. I still need to add the two report templates and register the handlers. A test should run both handlers over a full-year period and check that the file is written, the dialogs are used up, the queries are set back, and the message names the libraries the demo host lacks.